On SQLite, a column declared without a type (or with a type that has no affinity, such as ANY) keeps each value exactly as given. The driver types such a column from its first value, so a text '9' and an integer 9 both read back as the integer 9. Editing or deleting a grid row that holds the text '9' then finds no row. A 9 stored beside a '9' is not seen as a look-alike either, so the wrong one could be changed. Each row should be found by what it holds, and a row with a look-alike should be refused.

For a column the driver reads as an integer, `ReadAlikePiece` gives the pre-statement count the condition `typeof(name)='integer' AND name=value`. The statement itself uses the plain `name=value`. That holds for INTEGER columns, which store integer-looking text as the integer. But a column with no affinity compares a text with no number. So `id=9` never matches a stored '9', and the statement changes nothing. The count also ignores a '9' sitting beside a 9, so that pair is never refused as read-alike.

I want both forms matched when the value is written as a plain integer, meaning an optional minus and then digits. I'll add a small check for exactly that literal shape. A lone "-" or an empty string must fail it. Any other value keeps the old typed piece. For the count, `name IN (value,'value')` lets an index find both forms in either kind of column. `typeof` limited to integer or text, plus `CAST(name AS TEXT)='value'`, stops it catching a real 9.0, whose text differs. In a column without a type, the 9 in the IN list also matches a real 9.0, so the extra checks are what keep that count exact. A NULL still gives `IS NULL`.

In `BuildValueCondition`, the statement piece for such an integer becomes `name IN (value,'value')` rather than the exact form. This only holds up because the count has already shown that just one of the two is present. A real equal to the integer is not in the count, so it can slip through. The statement then changes two rows, and I expect the changed-row check to refuse that; this still needs confirming. The guard sits after the branch that takes the alike piece for timestamps, text comparisons and blob text, so those cases keep it.

The expected SQL in the unit tests changes from `id=5` to `id IN (5,'5')`, and the count string changes to match. Database tests should cover a table `(a, c ANY, b TEXT)` that mixes 5, 2.5, '6', a blob, and a 9 beside '9': the four single rows must update, and neither twin may. A `(id PRIMARY KEY, b TEXT)` table holding 9, '9' and '7' should refuse the first two and change '7' alone.